Parameter lists that differ only in a NaN's payload should count as one node key, yet the first node of each key must read back its own float bits. The store code is being reworked for that: node lookups now need the pool ids resolved first, the key index no longer takes a seed, and the snapshot-from-position reader has moved out of the store. The out-of-memory test file must follow those interfaces. It must also stay correct under sanitizers. Today it replaces the global allocator only partly, and blocks from one allocator can be released through another.

This test file replaces the global allocation functions so it can inject failures. It defines the plain and aligned `operator new` forms, and `operator delete` hands every block to `std::free`. The nothrow `new` forms are not replaced, so the runtime's own versions serve them. Under a sanitizer those come from the sanitizer's allocator. `std::stable_sort` takes its temporary buffer through a nothrow `new`, so that buffer ends up freed by our `std::free`, a block from one allocator released by another. The store rework probably sorts with `stable_sort` somewhere on these paths, which is why this matters now.

The fix is to replace the nothrow forms too, scalar and array, plain and aligned. Each should call the throwing form already defined here, catch `std::bad_alloc` and return null. That way injected failures reach nothrow callers as null instead of escaping a `noexcept` function. The array forms can forward to the scalar nothrow ones. The matching nothrow `operator delete` overloads also go to `std::free`, so every path frees with the allocator that allocated. I could instead reimplement each form on top of `malloc` or aligned allocation, but forwarding keeps the failure injection in one place.

The rest is following interface changes. `ParamPool` now keeps a class per entry. Its `find` matches on exact bits, and `find_class` matches on value equality, so maps that differ only in a NaN payload share a class. For that, `NodeTable::pool_ids` returns a `params_class` along with the ids, and `find` takes the probe together with those pool ids. The truncate test therefore builds the probe, calls `pool_ids` on it, and passes both to `find`. Segments are now created without a seed, so `KeyIndex` is built with no argument here. The erase test uses `KeyIndex index` instead of passing 42.

`snapshot_from` seems to leave `GraphStore` and become a free helper for tests, taking the store first. The out-of-memory add test calls it as `snapshot_from(s, count)`, and this file includes the shared testing header that declares it. The other test files already use the same helper, so this file should match them.

The existing assertions should keep their meaning. After repeated injected failures, `node_count` is still `count + 1`. A retry of `intern` finds the key. The snapshot from `count` starts with that key, and failures exceed the number of new keys. The truncate test still checks that kept keys are found at their own positions and later ones are not. I should run the suite under a sanitizer build to confirm the allocator mismatch is gone. The NaN-payload behaviour itself is pinned down in the node-table tests elsewhere.